The status timer's idle line ("N sec since last packet [..]") should count each second exactly once, with no gaps and no repeats, even when a tick fires a few ms early or late. The tick right after a frame should also fall in that frame's own second.

Today `StatusTimerTick` builds the line for a given second, or returns nothing when that second is the last frame's. There is no rule for when ticks should fire. If ticks land near a second boundary, jitter can put two ticks in one second, which repeats a count, or skip a second, which leaves a gap. I will aim every tick at .900 of a UTC second, late in it, so the tick after a frame almost always falls in the frame's own second and the bracket covers the silence before it. If .900 of the current second is no more than 50 ms away, I aim at the next second's .900 instead. The `lastTick` argument, defaulting to `DateTime::min()`, also pushes the target a second on when it would land in the second of the tick just made. That covers an early tick, say at .700, and a late one that has spilled into the next second. I round the delay up with `ceil` so the tick never comes early from truncation.

A clock set back an hour still works, because the target's second differs from `lastTick` and the normal rule applies. The caller that schedules the timer probably still needs a look, so it keeps the second of each tick and passes it back in. Tests should pin the delay at boundary offsets (849, 850, 899, 900, 999 ms) and the early, late and set-back cases. A seeded simulation with 10 ms early to 49 ms late jitter should yield counts 1 to 60 with no gap, and a frame ending before .899 should set the bracket.